Loading a large table into the report list is slow. Every cell goes through a Value and then a formatted QString, and each row is held as a QStringList. Plain text, whole numbers, Nulls and ordinary ISO dates need none of that work. Reading should be faster and use less memory, and every cell should show exactly the text it shows today.

Today RecordReader::read calls Recordset::field for every cell. That builds a Value, which FieldDisplay::listText then turns into a QString, and each row lands in a QStringList that goes to addRows. For most columns this is wasted work: the engine already holds UTF-8 text or an integer. So the recordset needs to hand out the current cell without building a Value. It should say whether the cell is Null, a whole number from a SHORT or LONG column, text, or a valid yyyy-MM-dd date, and fall back to Other for everything else. The check has to mirror readColumn exactly. Currency stored as a number stays Other. A Date cell that is not ten bytes of a real day stays Other, so field() still formats it. A row that is being edited, or a cell that is already loaded, also answers Other, because field() then returns what it holds rather than what the engine has.

I am keeping field() for the cases that need it rather than rewriting listText, because amounts and odd dates still need the formatting it does. The reader then packs each row as length-prefixed UTF-8 into one QByteArray. Because of that, ReportListView needs an addPackedRows that decodes rows in the same format, and I still need to look at how it does that. The returned text pointer is only valid until the next move, so it must be copied at once.

Tests should check that the new path gives the same text as the old one. That covers negative numbers including the smallest qint64, a leap day and an invalid date such as 2023-02-29, a Null shown as the request's null text, and cells in a row that is being edited.